The daemon's catalog is only partly wired up. The catalog file routes, the manual refresh endpoint and the catalog-refresh settings endpoints all return "not implemented". Nothing refreshes the catalog automatically after the first fetch at startup. The cache also does not know which operating system this host runs, so it cannot filter out entries for other platforms. I want the catalog kept current on a schedule and limited to apps that run on this host. The scheduler must stop cleanly whenever the daemon exits.

Right now runDaemon builds the cache with std::make_shared<catalog::Cache>, passing the data root, the sources and catalog::ClientFor(30s). It fetches unfetched sources once on a background thread and never refreshes again. The cache gets no host filter, so entries whose os list excludes this machine are probably still offered. I'll switch to catalog::New and then call SetRunsOn with a filter built from engine::HostPlatform(). The filter takes the part before the first '/' as the OS name and matches it against an entry's os list with std::find. I'm exposing this as runsOnThisHost() in the header so it can be tested alone. A test should check that a list containing the host's OS matches and one that lacks it does not. I still need to confirm what catalog::New does about the 30-second client timeout the old construction set.

The automatic refresh runs in Server::runCatalogScheduler on its own thread, which stops when rootCtx is cancelled. The tricky part is shutdown. runDaemon has several exit paths after boot.start(), so an ad hoc join at the end would miss some of them. I'll keep the jthread in a small local struct whose destructor cancels rootCtx before joining. A plain jthread would only request a stop token the loop doesn't watch, and it would hang on join. Because the struct is declared after boot and the servers, it is destroyed before them, while the server reference it captures is still alive.

Outside this file, the route table needs the real handlers. The new Server members also need their lock-order rule: catalogAutoMu_ is taken before the cache's source lock and never held across a refresh. validSourceID now also reserves "icons" and "manifests" by delegating to catalog::ValidSourceID.